Writing a new file with writeNewFileAtomically goes through a named hidden temporary file beside the target. If the process is killed while writing, that dot-file stays behind in the folder. On systems that allow it (Linux), a new file should have no name at all until it is complete, so an interrupted write leaves nothing. Everything else must stay the same: the exact contents and permissions, false with EEXIST when the path is taken, and errno explaining any failure.

Today writeAtomically always builds a hidden name, the folder plus "/." plus the file name plus ".XXXXXX", and opens it with mkstemp at 0600. It then writes there and probably puts the result in place afterwards. Any death between those steps strands the temporary file. For Placing::New there is a better way where O_TMPFILE exists. I open an unnamed file in the folder, fchmod it to the wanted permissions, and write and sync it with writeAllAndSync. Then I give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so a taken path fails with EEXIST, which is the contract writeNewFileAtomically already promises. I keep this to new files only, because linkat cannot take the place of an existing file. Replacing still needs a named file that gets renamed over the target, so that path stays on mkstemp.

The fallback needs care. If open fails (the file system or kernel does not support it) I return nullopt and the mkstemp path runs as before. If linkat fails for any reason other than EEXIST, for example /proc being unavailable, I also return nullopt instead of failing. A failed fchmod or write is a real error: I report false. I capture errno before close so close cannot overwrite it, and the caller sets errno from that value. The header comment for writeNewFileAtomically should mention the new behaviour. Tests should check three things. A new file gets the exact bytes and mode. An existing target gives false with EEXIST and keeps its contents. No dot-files are left in the folder.